In the lamp reduction modes, every calibration-lamp image is corrected and held in memory as a full stack next to the target stack. That whole stack is then filtered and finally summed. With many lamp frames or large detectors, this roughly doubles peak memory for a target. Only the filtered sum is needed afterwards. The goal is to produce the same calibration sum and the same "_step3" and "_step4" check files while keeping at most one lamp image in memory at a time. Results of the non-lamp modes must not change.

Today `reduce_target` calls `prepare_lamp`, which asks `korvane_util::preprocessing_calib` for every lamp image of the entry already corrected with the dark, offset and flat. The result is one `ImageStack`, and it is written as the "_step3" check. `early_filtering` then median-filters that whole stack when `wide_source` is 0, between `posy0() - zone(0)` and `posy0() + zone(3)`. It Gaussian-filters it with `sigma_gauss` and writes it as "_step4". Only after `find_trace_rows` does `make_calibration_sum` reduce it with `sum_of`, and the stack is reset by hand. For the whole of that span the lamp stack lives beside `s.stack`.

Nothing downstream needs the individual lamp frames. The median and Gaussian filters work on each image of a stack independently, probably, so filtering one frame at a time and adding it to a running sum should give the same total as filtering the stack and summing it. The fix is to stream the lamps: correct frame k, filter it, add it into a double-valued `Image`, and reuse the same one-image buffer for the next frame. That needs the util side to expose correction per frame. I will add a `CalibrationFrames` object that loads the masters once and has `read(k, frame)` fill a single-image stack and return that lamp's header. To support it, the master-pointer setup moves out of `store_corrected` into a `MasterRows` helper, and the dark's exposure check becomes a separate `dark_exposure`. This lets the masters be held without rebuilding them per frame. `preprocessing_calib` stays for anyone who still wants the whole stack.

I could instead keep `preprocessing_calib` and free the target stack earlier. But `s.stack` is still needed for the trace search and everything after it, so that does not help. Making `sum_of` lazier does not help either, because the full stack has already been materialised by then. Streaming at the point of correction is the only place where peak memory actually drops.

There are a few things to watch. The check files are now written from the first lamp only: "_step3" right after correction and "_step4" right after filtering, both with that frame's header copied into `header(0)`. Whether that matches what the old checks contained for a multi-frame stack still needs a look at `write_announced_check`. The sum is sized from the first frame, and each plane is added over `sum.size()`. This relies on all lamps sharing that frame's dimensions, as summing them as one stack presumably did too, although `read` remakes the buffer when a frame's size differs. With a lamp count of 0 the loop never runs and the sum stays an empty `Image`. I should check how `CalibrationFrames` reacts to that compared with the old path. The order of summation is plain index order, matching the comment.

Around it, `filter_lamp` holds the lamp branch of the old filtering, including `require_zones`. `early_filtering` no longer takes a lamp: it returns early for lamp modes and otherwise keeps the `lamp_to_poly` stack filtering and the "_step4" check of `s.stack`. `make_calibration_sum` takes the finished `Image` by value and moves it into `calibration_sum`. The manual reset in `reduce_target` goes away because the sum is moved out.

A test should run a lamp mode, both with `wide_source` 0 and non-zero, with several lamp frames and all master flags set. It should compare `calibration_sum` against the old stack-then-filter-then-`sum_of` result, and the "_step3"/"_step4" files against the first lamp's expected images. A second test should confirm that the non-lamp and `lamp_to_poly` modes still write the same "_step4" and sums.